The installer install source has drifted. It includes headers it no longer uses, relies on std::move without including <utility>, and the installer file guard's destructor repeats removal logic. The file should include exactly what it uses and have one cleanup path.

Today `InstallerFileGuard`'s destructor checks `m_armed` and calls `std::filesystem::remove` with an ignored `std::error_code` inline. The class also has a `remove_now` member, which probably performs that same removal. Having two places that delete the file invites them to diverge. So I want the destructor to delegate to `remove_now` when armed. I still need to check that `remove_now` keeps using the non-throwing `error_code` overload, because a destructor must not throw. I also want to see whether it disarms the guard, so an explicit early call doesn't repeat work.

On includes, the constructor uses `std::move`, so `<utility>` belongs here. `<cerrno>`, `<memory>` and `update/updater.h` look unused. I still need to grep the file for errno, smart pointers and updater symbols, then rebuild to confirm nothing leaned on them transitively. A test should check three things: an armed guard deletes the file at scope exit, a disarmed guard leaves it in place, and a missing file doesn't throw.